The billboard GL test for picture colours, night vision and alpha reads back the framebuffer and inspects the centre pixel through a pointer into a temporary that is already gone by the time the pointer is used. The checks therefore read freed memory and can pass or fail by chance. The pixel checks need to look at data that stays valid while they run.

In both loops of PicturesColoursNightVisionAndAlpha, ctx_.ReadPixels() returns a buffer by value, probably a std::vector<uint8_t>, and that buffer is handed straight to Centre, which returns a pointer into it. The temporary vector is destroyed at the end of that full expression, so c (or p) dangles, and the EXPECT_EQ and EXPECT_NEAR checks that follow read released storage. Depending on the allocator and sanitizers this can look fine, give garbage, or crash. The behaviour is undefined either way, and the test cannot be trusted.

The smallest fix is to give the readback a name. I store the result in a local const std::vector<uint8_t> image and call Centre on that, so the buffer lives until the end of the loop body. I could change Centre to copy the pixel out and return it by value, but Centre may be used elsewhere and depends on ReadPixels' exact return type, so I'd need to check that first. Keeping the pointer and extending the lifetime changes nothing else. The expected colours and tolerances stay the same. What the test pins down is unchanged: the centre pixel matches SlotColours for each picture, and the blended colour is within 1 of the expected value for each night-vision and alpha case.